The instrument picture's backdrop is a navy-to-near-black vertical gradient. Against the pure black panel around it, the picture looks like a lighter box with visible edges. The backdrop should be black so it blends into the panel. It should keep a faint glow behind the dials so the instrument area still has some depth. It must also hold up at every size class.

Today paintBackdrop fills the whole area with a linear gradient that runs top to bottom from PanelTop (20, 27, 38) to PanelBottom (9, 12, 18). Neither end is black. The surrounding panel is black, so the picture's rectangle shows as a slightly lit slab with a seam along its edges. A gradient that depends on the area's height can't end in black on every side. What I want is black at the edges and a soft lift only near the dials. So I'll fill with Qt::black first, then paint a radial gradient centred on the input dial. It runs from a dim GlowCentre colour out to black at a radius of 330 design units.

The radius goes through Frame::scale so the glow keeps its proportion at each size class. This means paintBackdrop needs the Frame. paintInstrument already builds it before calling paintBackdrop, so I'll pass it in. PanelTop and PanelBottom then have no uses left, and I'll drop them. A radial gradient pads with its last stop by default, so everything outside the circle stays black. The glow centre is a design choice tied to InputDial's position. If the layout moves, the glow probably follows. A screenshot test could check that the corners of the rendered instrument area are exactly black, and that pixels near the input dial's centre are lighter.